Knowledge about each product model and its regional editions is written out again and again as hand-made switches: display names, log tags, firmware document names, chat-mic labels, and the rules for which sets report a primary colour. In the control view model, only the XV-Q20S gets its shown name from the edition its transmitter reports. Adding a model or an edition means hunting through many files and risking a missed spot. Each model and edition should be described once. Names, and the way connected models are noted, should follow that description for every model that has editions.

In the device events of `ZebControlViewModel`, `updateTransmitterVersion` renames a set only when `record->model() == Model::xvq20s`. It takes the name from a local `xvq20sName` switch that maps `Region::morvith` to "XV-Q20S-MV(USB)", `Region::cindral` to "XV-Q20S-CN(USB)", and everything else to "XV-Q20S(USB)". The same kind of per-model switch appears in the response handler's model tags, in the initial-information processor's device names, in the mic-test labels and in the firmware URLs. Each one hard-codes model and edition facts that have to agree with the others. `updateTransmitterConnectionState` also takes a plain `TavrionModel` back from `DeviceConnectionService`, so the view model learns nothing about which models or editions that update met.

I want one catalogue of models and editions. Each place then looks up the row it needs instead of keeping its own copy. Here I can drop `xvq20sName` and rename any set whose model `hasEditions`, using `modelEdition(model, region).usbDisplayName`. I could move `xvq20sName` into a shared helper instead, but it would still name one model in code, and the next model with editions would need the same special case again. For the connection state, I have the service return the updated record together with what it saw. The view model then raises the matching connected-model flags in one place, probably in support of the morvith, cindral and except-Q20 notifiers, and keeps using `update.record` for refreshing the screen. The branch that passes `true` and discards the result stays as it is.

There are edge cases to watch. A region that no edition uses has to fall back to the common row, so that an XV-Q20S still reads "XV-Q20S(USB)" as before. The response handler's tag logic seems to rely on that fallback, because it checks `row.region == Region::common`. Models without editions must keep their stored name untouched, which `hasEditions` guards. The include of `ui_feedback_service` now comes from `view_model/`, and I still need to confirm that the header really lives there for every user. I also need to check that each other call site of the connection-state update copes with the new return shape.

Tests should cover the following. A version report for an XV-Q20S with each of `morvith`, `cindral` and `common` gives the same three names as before. An XV-Q20 or XV-Q50 keeps its name. A connection-state change raises the flags for the model and edition it reports and still refreshes the screen with the updated record.